The plug-in manager tests, like several other test files in the suite, do not follow the project's brace style. Functions, structs and classes open their brace on the same line as the declaration, and at least one wxConfig construction runs past the line limit. Other test files already put the opening brace on its own line, so the suite reads inconsistently and any formatter run produces noise. I want the file brought in line with the house formatting, with no change to what any test does or checks, so that later diffs show only real changes.

This file holds the plug-in manager tests: a CopyInto helper, a RecordingProgress struct that records progress text, a PlugInManager fixture that calls VTPlugIn::DeleteAllObjects in TearDown, and a set of TEST_F cases. Every declaration opens its brace on the same line: the helper function, the struct, the fixture class, the local Expected struct inside the first test, and each test body. The neighbouring test files are being moved to a style where the opening brace of a function, class or struct goes on its own line, and the fixture bodies in at least one of them already look like that. Left alone, this file would be the odd one out.

The cause is formatting drift, not behaviour. Nothing here is wrong at runtime. The file simply predates, or was never run through, the formatter settings the rest of the suite now uses. I could hand-edit a few braces, but the consistent approach is to apply exactly what the formatter produces. That means braces on new lines for functions, classes and structs, while control statements such as for loops keep their brace on the same line. Over-long lines wrap at the column limit with continuation arguments aligned under the opening parenthesis. The wxConfig constructor in UsedPlugInsAreWrittenAsCommaSeparatedIds is the one line that exceeds the limit, so it splits after the empty string following the path argument and aligns wxCONFIG_USE_LOCAL_FILE under the first argument.

I am deliberately not touching anything else: no test names, no assertions, no string literals, and not the order of entries in the expected-failures table. The short inline bodies stay on one line, namely ShowText in RecordingProgress and TearDown in the fixture, because the formatter allows short functions inside a class. The anonymous namespace, its closing comment, and the using declaration for VTPlugIn stay as they are. I also leave the library names copied into the temporary folder and the VANTREL_PLUGIN_DIR environment handling exactly as written, since those are what the tests verify.

One edge case is the local aggregate Expected, declared inline with its array initializer. Moving its brace must not change how the initializer list binds, and it does not, because only whitespace changes. Another is lines that are already long but still within the limit. Those stay unwrapped, and I should not reflow them by hand to match my own taste. That would just create a diff the formatter would undo.

The same pass runs over the other test files: the q-node library tests, the startup-options tests and the run-engine tests. There the formatter also realigns trailing comments, breaks a lambda argument out onto separate lines, and splits a multi-statement lambda used in a streaming assertion message. Those files should be committed together so the suite ends up uniform in one step. It is probably worth checking that the project's formatter configuration is committed, so that contributors reproduce the same result.

No new test is needed, because behaviour is unchanged. The check is that the existing tests build and pass exactly as before. The plug-in tests still copy the test libraries, still expect three load failures with the same file names and reasons, and still find the same defaults and response counts. A rerun of the formatter over the file should then produce no further changes.